Template import decides whether a file is one of our templates by loose text matching, and every value read rescans the whole cached file for its section header and key. A section header counts wherever it appears, even in the middle of a line. Another program's settings file that has its own "[General]" can pass as a template and import as nothing but defaults. Meanwhile a hand-made file with only a few of our sections is judged on the wrong grounds. Templates should be recognised by their real structure, and reads should agree with that recognition.

Today ReadTemplateValue calls sectionText for every value. That helper builds "[section]", finds its first occurrence anywhere in TemplateCache, and takes the text up to the next "[". The cache always ends with one, because LoadTemplateCache appends it. The reader then looks for "\nkey=" in that body and ends the value at the next LF, dropping a trailing CR. If no LF follows, it accepts the value only when the section runs to the end of the file. Otherwise a "[" inside the line has cut the section short, and the default is returned. So each read is a fresh linear scan, and a header counts even when it does not begin a line. That second point is what lets foreign files or stray text look like ours.

I want the file parsed once, when it is loaded, into a TemplateSections object held next to TemplateCache. Reads then ask it for section and key. The importer's check can walk the same sections, consider only those whose header starts a line, and require at least one value name that a template really gives that section. Those names are the admin lines, the settings marker, the advanced and universe values, and the numbered UniGal and CompGal rows. Parsing at load avoids a second, diverging scanner for the template check, but every read still calls LoadTemplateCache, which parses the file again, so the per-read rescans remain.

Some rules must survive the move, and I still need to confirm the parser keeps them. A key must begin its line, so a lock message containing "Adv_FontName=x" must not supply that value. LF-only files must read like CR LF ones. I also need to check what happens to a value cut short by a "[" on its own line, and whether a repeated header resolves to the first occurrence as before. ClearTemplateCache has to reset the parsed sections together with the text, or a later import could read sections left over from the previous file. LoadTemplateCache must rebuild them after appending the closing "[".

Tests should cover several cases. A key named inside a free-text value must not be read. LF and CR LF files must give the same values. A missing section or key must yield the default. A file whose only "[General]" belongs to another program must be refused. A mid-line header must not count, and a hand-made file with one genuine section must be accepted.